Won amounts and book totals can exceed 64 bits, for example hits multiplied by large prizes summed over many rounds. When that happens the JSON export writes wrong numbers for "won", because those figures are forced through a 64-bit integer. The export should write the exact value however large it is, the same figure the window displays.

Today the JSON writer's number() takes an int64_t and formats it with QByteArray::number. The entry's "won" field comes from prizes[6], the slot result_chk fills by summing hits times prizes as int64_t, so large books wrap. Alongside this file, the won amount gets its own field, won, typed WideInt. The sum is done in WideInt, and BookTotals moves to WideInt as well. The stats code's 128-bit integer_text moves next to format_yen so the export can share it. So in this file number() should take WideInt and print integer_text(value), and write_entry should read e.won.

I widen number() itself rather than adding a second overload. The int64_t hit counts still convert implicitly, and JSON has no width limit, so a single path that gives exact digits is simpler. Other callers of number() probably compile unchanged, but they are worth a check. A test should export an entry whose won exceeds INT64_MAX and check that the exact digits appear. It should also cover a negative value and zero; integer_text's do-while emits "0" for zero.